Shape comparisons between items sit in the packer's hot loops. Today every comparison recomputes each item's sorted dimensions from scratch, which wastes time. The sorted sizes should be available cheaply per item. Ordering and NaN behaviour must stay exactly as they are.

Right now the free function sortedDimensions(const Item&) returns its array by value. It is declared alongside sameShape, which probably calls it for both items on every comparison. So each shape check redoes a small sort of width, length and depth, even though an item's sizes never change after construction. I want to sort once, in the Item base, and keep the result next to the virtual accessors. The header then needs std::array, a protected setDimensions and a private sortedDimensions_ member. The free overload becomes an inline function that hands back a const reference to that member. Callers keep the same name, and comparison code needs no edits.

The cost is that every concrete subclass must call setDimensions in its constructor. Otherwise the array stays value-initialised to zeros and all such items look the same shape. ConcreteItem and ConcreteLinkedItem both need that call. Other subclasses still need a look. The sort must be the same three compare-and-swaps using strict less-than, so NaN inputs are left as given and still compare unequal. A test should check the order for several permutations, NaN handling in sameShape, and that a linked item matches its inner item.